On the rider dashboard, a large figure such as a month's total litres can be wider than its hero card. The card then either grows or the number gets cut off. Each figure should stay within its card's share of the row. When the full number does not fit, it should show in a short compact form, with the full value still available.

Right now updateFigures builds four strings with figureText (litres today, farmers visited, active routes, litres this month) and passes them to m_hero->setFigureTexts. The hero's text cards just display prefix + text + suffix, so a wide value has nowhere to go. The hero is gaining an optional second list of compact texts. A text card shows the compact one only when the whole text is wider than the card, and keeps the whole text as its tooltip. So this view has to provide both forms. I'll put the four figures in one list and build the figureText and compactNumber strings side by side, which keeps them in card order and the same length. I'm using compactNumber because the chart axes already use that form, rather than adding a second abbreviation.

This file needs the utils/compact_number.h include. The hero wraps each form in the card's prefix and suffix, so I pass bare numbers. A test should use a huge month total on a narrow card and check that the compact text shows with the full text as tooltip. It should also check that small values stay whole with no tooltip.